Animated GIFs whose frames carry no delay come out wrong: the viewer composes later frames over the first, so an animation saved with a delay of 0 (as ImageMagick writes it) shows a mix of frames, not its first frame. GIFs with no picture at all are also refused: a file with only a logical screen, or whose only image block is zero pixels wide or high, fails to open, even though other readers show the bare screen in its background colour. An animated GIF should show its first frame whatever its delays, and a GIF without pixels should show its screen.

The reader decides whether a block is a frame of an animation from the delay in the graphic control extension before it. The comment on `Control::delay` says so: a delay above 0 ends an animation frame. A block whose control has a delay of 0 is therefore treated like a plain block and composed onto the screen with the ones that follow. That is wrong for animations. ImageMagick writes a graphic control before every frame, and with `-delay 0` every frame is laid over the first. The existing test, GifBlocksWithoutDelaysAreComposedOnTheScreen, even pins this down by composing a block that carries a control with no delay.

The better signal is whether a control is present at all. I add a `present` flag to `Control`, set it in `ReadControl`, and probably need to switch the stop-after-first-frame check in the block loop from the delay to `present`. The delay stays in the struct but no longer decides anything. Blocks without any graphic control are still composed, since that is how multi-block still pictures are built. A first block that has a control is a frame, so nothing after it is drawn, not even through its transparent pixels.

The second gap is in how the reader starts. If `NextBlock` finds no image it returns `kErrTruncated`, and a block of zero width or height is rejected with `kErrBadHeader` in the map check. Instead, a screen with no block should decode as the screen: its logical size filled with the background entry of the global colour map, or white where there is no map or the index is out of range. A screen of 0 × 0 still gives `kErrBadHeader`, since there is nothing to show. For empty blocks I loop. I skip an empty block's code stream with `DGifGetCode` and `DGifGetCodeNext`, because giflib has to move past the data before the next record. If the empty block carried a control, it was the first frame, so the bare screen is the answer. If it carried none, I move on to the next block. After that loop, the width and height test in the map check is no longer needed.

Edge cases: a zero-width and a zero-height block both need covering, and so does an empty block followed by a real one, which should be composed as usual. A missing trailer should still decode, because the picture is complete before the trailer.

In the tests, the `Lzw` helper reads `pixels[0]` straight away, so an empty block would index out of range. It should emit clear, then stop, and flush when there are no pixels. The old compose test becomes one with plain blocks only: the middle block has no control, so its pixel shows the palette colour 0x005500. A third block with a control is added to check that it is not drawn. The animation test runs for delays 10 and 0 and expects red. One more case puts a control with transparent index 0 on the first block and none on the second. There pixel (0,0) must stay at the screen background, 0x000000, not green. A new test checks the screen-only cases against the background colour, the empty-then-real case, and the 0 × 0 screen error. Another checks a file without a trailer.

In the corpus tests, ImageMagick animations with delays "0" and "20" should decode to ImageMagick's own frame `[0]`. That ties the rule to a reference reader and not only to hand-built files.